In the plugin editor, the mouse wheel only does something over the program selector. Over any knob or fader it does nothing. Double-clicking a control does not bring it back to its default either. Users expect both from audio plugin UIs.

The wanted behaviour is this. Turning the wheel over a visible value control moves its value by a sensible amount per notch. Turning away from the user raises the value, and holding Shift gives the control's finest step. The value stops at the ends of the range. Double-clicking a control that has a default sets it back to that default. Each of these counts as one edit.

Right now the control tree has no way to find which value control sits under a given editor pixel. The editor layout's Wheel only checks the program selector's rect and returns false everywhere else. I need a lookup on the panel that walks Children, skips invisible children, and recurses into panels first. For a panel, any hit it finds wins. Otherwise the child counts only if it is a controller with Layer > 0 whose Rect contains the point. The body then gets Wheel and DoubleClick, built on that lookup. Both return false while CapturedControl is set, so they never fight an in-progress press. Wheel also returns false for zero notches.

The step size is the subtle part. A raw Step per notch would make a knob with 0.001 steps over a 0..1 range take a thousand notches to sweep. So when the range holds more than a fixed number of steps (kWheelNotches, 100), each notch moves by whole steps nearest to range/100, with a minimum of one step. With fewer steps, or with Fine, a notch moves exactly one Step. If Step is non-positive or the range is empty, the step is zero. The new value is clamped to Min..Max and applied through ChooseValue, the same path a menu choice takes, so a wheel turn or a reset is one edit rather than a drag gesture. The sign matters too: positive notches point toward the user and must lower the value, matching a downward drag.

A double click needs a default to reset to. I'm adding a GetDefault callback on the control. If it is absent, ResetToDefault returns false, so the double click stays two ordinary clicks. In the editor layout, GetDefault returns the parameter's Default, falling back to the current value. The layout's Wheel gains a Fine flag and hands anything outside the program selector to the tree body. The host-side wiring that passes Shift and double clicks still needs a look.

Tests should cover several cases. A 0.001 step should give ten steps per notch, and Fine should give one. A notch toward the user should lower the value. A 0.25 step over 0..1 should give one step per notch and hold at the end of the range. A 0.008 step gives 125 steps, so a notch should round to one step. The wheel over empty space should return false. A double click should return false without a default and set the default once one is given.